Once the vault sentinel has been beaten, the game keeps acting as if the fight were still ahead. In Shalebury the vault tube stays marked as a destination and signed for whoever holds its pass. Inside the vault, the line with the fight's orders still appears on every later visit. Both call the player to a fight that is already won, which is confusing.

What is wanted: after the sentinel falls, the tube in Shalebury is neither marked nor signed and the vault says nothing of a fight. Before that, both behave as they do today. The sample-script tests should cover all of this.

Right now the sample-script tests check that the vault tube in Shalebury is marked and signed only when `enable_tube_deepvault` is owned. They check this for just two cases, pass owned or not. The sentinel vault test only checks that the orders text is always in view during the fight. Nothing in the level scripts reads a lasting mark of the fight being won. The progress keeps a count of phases won (`boss_phases_won`), but that works as a checkpoint for a fight restarted after a death. It is not a clear "this is over for good" signal. So the scripts probably have no way to tell a finished vault from one still waiting.

The fix is to give the progress a lasting mark, the item `sentinel_fallen`, and have the scripts consult it. The alternative would be to reuse the phase count and compare it with the number of phases. I would rather have one explicit item that the arena, the lessons and the town scripts can all read the same way. In the town graph this means one more node to read the mark and gate the tube's marker and sign on it. I expect the node count in TheTownsGraphRunsEveryStepWithoutWarnings to go from 32 to 33. The same test also requires every node's outputs to have ticked, so the new node has to run at least once even when nothing is owned.

For the tube, the expected state is "owned and not fallen". I plan to rewrite the test around a small table of cases: no pass, the pass, and the pass with the sentinel fallen. Each case sets the items it needs and derives the expected `owned` as `c.owned && !c.fallen`. That lets the rest of the checks stay as they are while covering the new case. Wenna's stroll near the tube should stay the same in every case, since it has nothing to do with the fight.

For the vault itself, I want a test that loads `sentinel_vault` with the sample data, the level scripts and game movement, because the orders text is placed relative to the camera's view. It runs the vault twice, with `sentinel_fallen` absent and present, waits for it to settle, and then runs ten seconds. It checks whether any world text equals the localized `vault_orders` line, and expects the text exactly when the sentinel is standing. This ties the quiet vault to what the player actually sees, not to some internal flag.

Other places need the same mark. A behaviour instruction probably has to be added so the boss side can react to the fallen state; the shipped-behaviors count should move from 76 to 77. Key lessons should also stop treating a fallen sentinel as a creature that hunts the miner, and I need to check which lessons are held back during the fight. I also need to check that the fight's win actually sets the item, and that the sentinel-vault tests still pass with the vault now quiet after a win.